Today a failed sector read reports why it failed through one process-wide error value. Any read on another thread, or a later read in the same handler, overwrites that value. A scan worker that re-reads a chunk, or that runs next to other readers, can therefore act on an error that belongs to someone else's read. It might retry a reconnect that is not needed, or treat a lost device as a bad sector. Each read should report its own error, real byte count and lost sectors, so callers and tests see only their own result.

Right now `ReadSectors` writes the reason for a failure into the global atomic `LastReadError`. The overloads give the real byte count through a `std::uint64_t&` and the lost sectors through an `UnreadSectors&`. The caller reads `LastReadError` afterwards. The header even describes it as "the error of the last piece that failed". This is process-wide state that anyone can write. `ReadScanBlock` calls `readChunk()` and then loads `LastReadError` to decide whether the device is gone, and any read in between can change that value. `ReadScanChunkAgain` has the same problem when it checks for end of file.

I'm replacing the out-parameters and the global with a single result struct, `SectorRead`. It holds `error` (0 on full success, otherwise a `ReadErrorCode`), `realBytes` and `unread`, and has a small `endOfData()` helper. One struct is better than a third out-parameter for the error. Callers get all three facts together, the overload set gets smaller, and there is no way to pass a byte count without also getting the error that goes with it. I'm dropping `LastReadError` completely. If I kept it for compatibility, the racy reading pattern would still be there for someone to copy. The header comment on `ReadSectors` has to stop mentioning `LastReadError` and say "error 38" and "the device's error" instead.

The rules I need to get right: a short read at the end of the data sets `kReadErrorEndOfFile`. If a sector was also lost, the device's error takes precedence. `realBytes` counts the bytes before the first lost sector, or up to the end of the data. On a successful read, `error` stays 0. The shared test helper `CheckCase` now requires `read.error` to be 0 when a read succeeds, not just left unchecked. Past the end of the data no sector counts as unread, so end-of-file and lost sectors are different things.

Several callers need updating. `ReadScanBlock`'s `readChunk` lambda returns the error code, with 0 for success, and both reconnect checks compare that return value to `kReadErrorDeviceGone`. `ReadScanChunkAgain` reads the two halves. It now decides whether it got anything from the per-read `realBytes` and `unread`, using the same "there" bound as the scan path. When the device is gone, a wait timed out, or the handle was closed, it stops instead of reading the second half, zero-fills that half if it stopped after the first, and returns whether anything arrived. The old code returned true unless a half failed with something other than end of file, or the first half hit end of file with no bytes read. The new return value is less strict.

In this test file, every place that reset or read `LastReadError` now declares a `SectorRead` and checks `read.error`. That covers the unknown-end image, the partial last sector, the gone device, unreadable sectors, a vanished device, a slow piece, concurrent pieces, closed handles and a buffer that is too small. The partial-sector test used to clear `LastReadError` to 0 before reading, and it no longer needs to because each read starts from a fresh struct. For the closed-handle case I loop over both copies of the handle and give each one its own `SectorRead`. For the buffer-too-small case, reusing one `read` across two calls is fine because the second call has to overwrite `error` with `kReadErrorBadBuffer`.

The tests should pin down the same things as before, now taken from the struct. End-of-file reads report the exact real bytes and end-of-file errors. Media failures map to `kReadErrorCrc` and other device failures to `kReadErrorIoDevice`. A gone device keeps the first 2048 sectors and reports the rest as unread. A held piece reports `kReadErrorIncomplete`. A closed handle reports `kReadErrorInvalidHandle`. The counters such as `ScanChunkReadFails` and `OtherReadFails` stay global, and the tests still compare their deltas.